Drawing the sparkle canvas costs more than it should when the marked content is tall. The area we build to limit what gets drawn holds one thin rectangle, two full-size pixels high, for every run of marked chunks on every pair of rows. A blob a few hundred pixels tall therefore becomes hundreds of stacked slivers, even when every row covers the same span. I want that area described with far fewer rectangles, so building and using it is cheaper each frame. The pixels it covers must stay exactly the same, and the draw path should not allocate memory per frame.

Right now drawTo clears drawnArea and walks each tile run from forEachTileRun. For each half-image row y, it scans nonZeroChunks between chunk 2*x0/chunkPixels and the last chunk that covers min(2*x1, pathRight). Every maximal run of non-zero marks becomes its own rectangle, 2.0f high, at 2*y. The scan is correct, but the number of rectangles grows with height times runs per row. Most of those rectangles are the same span repeated on the next row pair, so the path is much bigger than the shape it describes. The path is probably used as a clip or fill afterwards, so that size costs us twice.

My plan is to keep the per-row scan as it is and merge vertically. I will move the run scan into a const helper, forEachMarkedRun(y, left, right, visit), which reports runs in full-size pixels with the right edge already clamped. That lets the caller track runs across rows. For each tile run I keep the list of runs still open from the previous row pair. Each Run holds left, right and the top where it began. As the current row reports runs from left to right, I walk the open list in step with it. Any open run whose left is less than the current left is finished: I emit it as a rectangle from its top down to the current row's top. An open run with exactly the same left and right carries over into the next list unchanged, keeping its original top. Anything else starts a new run at this row. Once the row is done, any open runs left over are emitted, and the two lists are swapped. At the end of the tile run, whatever is still open is closed at 2*y1.

I merge only exact matches on purpose. Also merging runs that overlap or differ slightly would mean splitting rectangles or covering pixels that were not drawn before. The requirement is that the covered area stays identical. Sprites that are simply tall and rectangular are the common case, and exact matching handles that well. Collecting everything into a RectangleList and letting it merge was another option, but it costs more per frame and does more general work than this sorted, single-pass merge needs. The clamp to pathRight is the same for every row of a tile run, so a span clipped at the right edge still matches from row to row.

Some edge cases need care. An open run with the same left but a different right is neither carried over nor closed on that row. It gets closed either when a later current run has a larger left, or in the sweep after the row. In both cases it is closed at the current top, which is correct. An empty row reports nothing, so every open run closes at that row's top, and nothing is lost. openRuns is cleared at the start of each tile run, so rectangles never join across tile runs, which may not be contiguous.

To keep allocations out of drawTo, openRuns and nextRuns become members. setComponentSize reserves chunksAcross entries in each, and no row can hold more runs than that. The header also needs the Run struct and the declaration of the template helper.

A test should check that the union of the rectangles in drawnArea matches the old per-row output across several cases. Those cases are a tall uniform column, spans whose width changes from row to row, gaps of empty rows, runs clipped at pathRight, and several separate tile runs. For the tall uniform column, it should also check that the merge leaves a single rectangle.